The rule for how many values follow a parameter token sits under the RIB writer. It is tied to the full Declaration record, and the declaration module depends on it. The RIB reader and the writer both need this rule. It should live in a shared, neutral place and depend only on the parts of a declaration it actually reads, so the layering stays clean.

Today writableDeclaration and RibWriter::writeParams call unusableDeclarationReason and parameterValueCount with a whole Declaration, and they include "rib/param_counts.h". That header pulls in decl/declaration.h. The RIB parser includes the same header. The trouble is dependency direction. The counting rule reads only storageClass, type and arrayLength. If it takes a Declaration, it cannot sit below the decl layer, and declaration.h cannot use it without a cycle.

I am moving the header to common/, along with the StorageClass and ParamType enums, which go into a common param_types header. Both functions will take a small ValueShape holding storageClass, type and arrayLength. Declaration gains a shape() accessor. I considered passing three ints instead, but a struct keeps call sites readable and the "negative means unstorable" note in one place.

In this file the change is just the include path and passing declaration->shape(). The reader's call sites need the same treatment. Tests should confirm that the error messages and value counts come out as before, including a negative arrayLength giving the array-length reason and counts clamped to 0.